The alarm clock only rings once per toggle press. After it rings, it sits in a "waiting for tomorrow" state and never rings again. If the toggle is pressed after the alarm time, it counts down to tomorrow but still never rings. Users expect a daily alarm: while the toggle stays down, it should ring every day at its time.

It should also cope with the clock jumping. That covers sleep, network time, summer time and manual changes. It should not ring twice, and it should not ring hours late. When a morning alarm was slept through, it should say so instead of skipping it silently. A snooze ("Drzemka") of a few minutes is wanted too.

Today AlarmClock tracks the alarm with m_toggleDown, m_armed and m_alarmTime, and its states are Off, Armed, WaitingForTomorrow and Ringing. Press arms only a time strictly ahead of now. A time at or before now goes to WaitingForTomorrow, and the header comment says that state "never rings on its own". Once the alarm has rung, the state also ends in WaitingForTomorrow. So the alarm is one-shot, and pressing it in the evening for a morning time shows a countdown that leads nowhere. The root cause is that the class stores only a time of day plus an armed flag. It has no concrete next moment to compare against.

I want to replace the armed flag with an absolute next-ring moment, m_nextMs, counted in milliseconds since 1899-12-30 local time. I also keep m_alarmMsOfDay. Press sets the next ring to today's time if that time is strictly ahead, otherwise to tomorrow's. After each ring, it moves one day on. A tick rings when now is strictly past that moment. That makes WaitingForTomorrow meaningless, so it goes. Armed now means "toggle down, rings daily", and Snoozed takes its place in the enum.

I considered simply re-arming every day and comparing the time of day. But any backward jump would then re-ring: a second of NTP correction, or the hour repeated when summer time ends. Keeping an absolute moment and leaving it in place when the clock moves back avoids that.

Forward jumps need a rule too. A computer woken from sleep should ring late only if the latest passed alarm time is within kLateRingLimitMs, which is 30 minutes. Past that limit, the tick sets missedAlarm instead, and ClockBar shows a tray message saying "Pominięty alarm …" and that the next alarm rings tomorrow. In both cases the next ring becomes the one after the latest passed time, so several slept days produce one ring or one report, not a burst. If the clock goes back more than a day, the next ring would lie more than two days ahead; in that case I re-anchor from now, as at a press.

Snooze is one extra ring stored in an optional m_snoozeAt. Its length is clamped to 1..60 minutes, with a default of 5, through ClampSnoozeMinutes. It follows the same forward rule. A backward jump must never make it wait longer than its minutes. Stop clears the snooze but leaves the daily ring. Snooze returns false while the toggle is up.

I also expose NextRing() so a timer could sleep until the next ring. The Armed() accessor goes away, so its callers need a look. Callers and tests that checked WaitingForTomorrow must now expect Armed. The caption must count down to NextRingMs, including across midnight.

The tests should pin several things. Pressing at 23:58:52 for 00:00 rings on the first tick past midnight. The alarm rings once per day over three days of ticks and stops after Release. Pressing exactly at the time rings the next day. A window started with the alarm stored as on rings today if the time is still ahead, else tomorrow. Six hours asleep produces a tray message and no sound. I also want cases for small backward jumps not re-ringing, the 30-minute boundary, multi-day sleeps reporting once, and snooze clamping and Stop.